Sending to a JACK port on PipeWire 1.4 still loses bytes. The server turns each event we write into UMP on its own, so any event that holds several messages, or ends partway through one (for example a note's status byte with its data bytes in the next event), comes out damaged. The up-front check also lets through input that 1.4 cannot carry, such as a stray F7 or running status, so a send looks fine but arrives short. Every accepted message should arrive whole, and what cannot be carried should be refused with a clear reason.

Today `writeUmp` cuts the bytes in flight into events by the room left in the cycle and the UMP budget. It has two special cases. When a SysEx goes on from an earlier event, it puts an F7 in front. When an event would end on an F0, it holds that F0 back with `heldF0` and writes it at the start of the next event. Beyond that it packs as many bytes as fit into one event. That means one event can hold a SysEx tail, a note and a program change together, and a cut can fall between a status and its data bytes. Since 1.4 converts each event to UMP separately, a status left without its data, or data left without its status, is dropped. `carried` has the matching gap. It treats any data byte after a non-F7 status as fine, so running status passes. It never objects to an F7 outside a SysEx. Both get lost on the way.

I want each event to hold exactly one message, or one piece of a SysEx. I'll add a scan, `messageEnd`, that walks from the current position and stops where the message ends. The message ends at an F7. It also ends once a status has all its data bytes, counted by a small `dataBytes` table. It ends before the next status byte unless that status is the first byte. A real-time byte always stands alone. The slot keeps `expect`, the data bytes still due, next to `inSysex` so the scan can resume across packets. In place of the single F0 flag, a three-byte `held` buffer carries a status whose data has not arrived yet, or a lone F0, into the next event. That covers a packet boundary falling inside a three-byte message, which the old flag could not.

Cutting stays only for messages too long for an empty cycle. If the whole event would fit in an empty cycle, I break and wait for the next cycle rather than split it. Only when it exceeds `kUmpCycleRoom` or `kLargest` do I cut it at the current limit. Then I rerun the scan over just the bytes taken, so `sysex` and `expect` describe where the cut actually fell. A cut is skipped when the limit leaves no more than one byte past the lead. The F7 lead now also goes in front of an F7 that closes a continued SysEx, not only in front of data bytes.

Edge cases: the room arithmetic must not underflow when `umpRoom` or `room` is already small, so I clamp them before subtracting. I hold only when the pending bytes fit in `held` and at least one new byte was taken. A flush in `writeOut` has to clear `expect` and `heldLen` along with `inSysex`, or stale bytes would lead the next send.

On the sending side, `carried` gains `sentExpect` and counts data bytes per status, so running status is refused. An F7 outside a SysEx is refused too. Real-time bytes are still skipped. Cancelling resets `sentExpect` along with `sentSysex`. The failure reason becomes "drops MIDI bytes that are not part of a whole message", since it now covers more than stray data bytes.

Tests should pin the refusal cases after a SysEx and a note: stray data bytes, a stray F7, and running status. A real-time byte followed by a note must still pass and arrive whole. Existing send tests that put a stray F7 or stray data into their input should add those only where the server can carry them. The test peer that plays input back probably needs the same one-message-per-event shaping when the server is 1.4.